The importer creates tables without any primary key, so a user cannot make a new table reject rows that repeat a key. The user wants to name one or more columns, as the first line names them, to be the new table's primary key. Each key column must also be NOT NULL, because SQLite's keys otherwise accept NULL.

Today BuildCreate quotes each column name and follows it with its type, falling back to TEXT when no type is given. It puts ", " after every column and leaves the finishing of the statement to code further down. It has no idea of a key. I am adding a key span, defaulted to empty in the header, so existing callers are unaffected. I am adding it to BuildCreate rather than to BuildCreateFromFields because BuildCreate is where the final names and types are put together. A column that appears in the key gets " NOT NULL". I am doing this because SQLite lets primary-key columns hold NULL unless they are told not to.

After the columns comes a table constraint, PRIMARY KEY (...). It lists the key columns as quoted identifiers, separated by commas, in the order the caller gives. To close the list I replace the last comma with ')'. This is safe only because I emit the clause when the key is non-empty. The clause then ends with ", " like every column, so the existing code that trims the statement still works. The key is matched against the final column names. The command-line parsing of the new option and its checks live elsewhere, and I still need to look at how the names are resolved there. Tests should pin down three things: with no key, the statement is unchanged; with a composite key, the key columns are NOT NULL and appear in order; and a repeated key is refused.